On x86-64 processors with AVX-512F, only the SVD rotations run in eight lanes. The Cholesky column kernel still uses the four-lane AVX2 version, even though it is bound by the multiply and add units in the same way. Cholesky factorisation should also use eight lanes on such processors, and results must stay bit-for-bit identical whichever width is chosen.

Today the eight-lane table in the kernel table source keeps lanes4::CholeskyColumn and takes only the rotations at eight lanes. ApplyRowOps8 is the one AVX-512F function, declared in this header and defined in the wide source, which alone is compiled for AVX-512F. The same split should work for the Cholesky column. CholeskyColumnT<Oct> is probably already a template in the kernel bodies header, so I can instantiate it in that source. I'll declare CholeskyColumn8 here beside ApplyRowOps8, under the same x86 guard, and point the lanes8 table at it. I'm not putting a target attribute on a function in the table source, because GCC then builds eight-lane vectors lane by lane. The header comments about Lanes() and the run-time choice need to say that eight lanes now covers the Cholesky columns too, and the table comment should give the measured speed-ups.

I must not use fused multiply-add here either, or the results stop matching bit for bit. A test should force eight lanes, then two, and check that the Cholesky factor is identical between them. It should include matrix sizes that are not multiples of eight, so the tail handling is covered, and a non-positive-definite input, so the boolean failure result agrees across widths.